The mesh loader trusts the sizes it finds. It reads a mesh file into memory whole, however large the file is. It also allocates vertex records for as many vertices as a chunk's size field claims. A broken or hostile mesh can therefore make the engine allocate a huge amount of memory before anything fails. Oversized meshes, whether the file itself or a chunk's vertex count, should be refused up front with an error row that gives the size found and the limit.

At present ReadTVOFile calls core::LoadFileBytes on whatever path it is given, so a multi-hundred-megabyte file is read in full. Inside the parser, ReadVectors and ReadTexCoords take the record byte count from the chunk header, call reader.Take, and reserve size/12 or size/8 entries. The only thing that stops a wild count is reader.Take running out of bytes, and on a large enough file that does not happen. The shipped meshes hold a few thousand vertices. I'll add two budgets beside TVOData in the header: a vertex cap of 1<<22 and a file-size cap of 256 MiB. The device-buffer cost per vertex sets them.

The file check uses std::filesystem::file_size on the narrowed name with an error_code. If the size cannot be read, it falls through so that the existing "mesh not found" path still reports missing files. A file over the cap gets a LOG_ERROR naming both numbers, which writes the ERROR row and throws. The vertex check goes into a small CheckVertexBudget helper. It is called right after ReadRecordBytes and before Take or reserve, and fails through reader.Fail with the chunk name, so the message reads like the other malformed-chunk errors. The cap is inclusive: exactly 4194304 vertices passes and one more fails. The tests should pin down the exact messages for a position chunk and a texcoord chunk one vertex over, with no record bytes following. They also need a sparse 300 MiB file, resized rather than written, that is refused with both byte counts.